A second start-up in the same process, such as the next test, inherits button state left over from the one before: the keys table stays as it was, and the pass's button events sit in private storage elsewhere. Every console button should be up with nothing pending at each start-up, and tests should be able to clear this state directly.

Today the header declares a bare `extern int keys[key_count]`, and the pass's button changes live in a file-static `button_events` that run_pass hands to translate_input and then update_keys. Nothing resets either. Tests work around this by walking `keys` and writing key_up into each entry, and by forgetting pads through set_gamepad_layout. I want the per-button KeyState table and the pass's events in one place, a global `buttons`, with a `reset_buttons()` that leaves every button up and no changes pending. A start-up reset can then call it next to the timing, audio, world and warning resets.

I could add a reset for `keys` alone, but the events vector belongs to the same state, so it is cleaner to group them. Every reader of `keys` has to change to `buttons.keys`. That includes the gamepad tests, and probably other callers that still need a look. A test should check that after a reset every button reads key_up and a fresh pass starts clean.